The test that deletes a file writer with elements still open only covers a hand-written three-line document: a root, one open child and one text value. The promise that deleting a file writer leaves a complete, parseable document, even when the ends were never written, deserves the same coverage as closed documents get. That means generated trees with namespaces, attributes, mixed content and a non-default encoding, run on both engines and checked against the same expectations as the fully closed writes. I want that standalone test folded into the broader file round-trip check, so the guarantee is tested across the whole corpus.

Right now WriteTree writes a corpus::Node through an XmlInterface and always finishes each element with EndElemB. FileWritersAndReadersAgree uses it to write generated trees to files on both engines, with indent toggled by i % 2 and ISO-8859-1 encoding. It then deletes the writer, reads the file back and compares the result against libxml2 and the expected tree. Separately, DeletedFileWritersLeaveCompleteDocuments writes a root, an open child and a value, deletes the writer without FlushV or any ends, and checks that the file parses. That test reaches only a tiny shape: no attributes, no namespaces, no nesting deeper than two, no encoding.

I'd rather give WriteTree an optional close flag, defaulting to true so the other callers keep their behaviour. When it is false, the last element at each level stays open. The recursion passes close || &c != &n.children.back() to each child, so every child except the last still closes, while the last child inherits the no-close mode. The result is one open chain from the root down through the last children, which is the same situation the old test built by hand, only now on generated content. The function's return then skips EndElemB when close is false. Comparing addresses against children.back() is safe because each c is a reference into the vector, and an empty children list never reaches that comparison.

In the file test I'd pass i % 3 != 0, so roughly a third of the iterations leave the document open. Because 3 and 2 share no factor, open documents get both indent settings across iterations, and both engines run every iteration. The rest of the checks stay unchanged: AllocMemP returning null, w.reset(), reading the file, parsing it, and comparing with the other engine's text and the expected tree. That works only if an implicitly completed document is byte-identical across the two engines and parses to the expected tree. For mixed nodes, the trailing text value is written after the children, so when the node has children it lands inside the still-open last child rather than the node itself. I'll update the comment on w.reset() to say the file is complete whether or not the ends were written.

Once that is in place, the standalone test is redundant for the file case and can go. It also checked in passing that a memory writer deleted without AllocMemP just goes away. That was only a no-crash check, and it is probably covered by other tests that reset memory writers early; I'll double-check before dropping it. The test used mkdtemp, rmdir and std::remove, and those includes may still be needed by the remaining tests, so I'll leave them alone.

What the extended test pins down is that deleting a file writer mid-document produces the same bytes on both engines and the same parsed tree as a closed write, including indentation, namespace declarations and the encoding declaration. Failures would show up in the existing cross-engine text comparison or the parse comparison, with the open or closed mode visible from the iteration index.